Today the server decides whether a client may make a call only through a test-only accept/refuse switch on the network role. It cannot check who owns the object the call targets. The server should accept a client's call only when that client owns the target, or owns the target's player object, as the call's class declares.

Right now PipeServer and RecordingRole override acceptClientCall. It only returns the inverse of bRefuseClientCalls or bRefuseCalls, so the decision never looks at the call or at which node sent it. That is a blanket switch, not a real rule. Ownership probably needs to come from the role base and from each RPC class's declared owner rule, which the test calls now give through getCallOwner. So the test roles should stop deciding acceptance themselves, and I drop both the override and the refuse flags.

RecordingRole still needs to tell the base how a drone maps to its player object. It hangs under that object, so I override playerObjectOf to return the parent, or nullptr when given a null object. PipeServer::disconnectNode should also tell the base when a peer goes away, so any ownership held by that peer can probably be cleared.

Tests should pin down these cases:
- a Target call from the drone's owner passes;
- a TargetPlayer call passes for the owner of the parent;
- a call with no declared rule is refused;
- a call from a dropped peer is rejected.

The lockstep test now has to set the drone's owner before a client boosts it.